When someone sends the user a tell, the chat window's recipient box keeps whatever it held before, so the user has to retype the teller's handle to answer. The box should switch to the latest teller, but only until the user picks a recipient themselves. The user's own lines, such as the tell they send themselves at login, must not add them as a recipient, set the reply target or pop the window up.

Today takeLine in the chat window routing adds every non-continuation speaker to the recipient list. It works out whether a line is a tell only inside the hidden-window branch, and only to decide on a pop-up. Nothing ever tells the window to point the recipient box at the teller. It also has no idea which speaker is the user, so the login's self-tell puts the user's own handle in the list and can pop the window open. I'll pass a fromUser flag into takeLine with a default of false, so the existing callers and tests keep working. When it is set, the line is still shown, but I return before touching the recipient list. ChatRouter needs to know the user's handle so it can compute that flag and hand it to every target. It should also skip the observer for the user's own lines.

I move the tell check ahead of the hidden and boards-view early return. That way the reply target gets set whether or not the window is visible. I also keep the partner-tell kind test in the check, because a partner tell's second word is "(YOUR". The reply only follows the teller when the user hasn't chosen a recipient. Typing into the box or picking from its list sets that choice, and clearing the box releases it. Tests should pin five cases: an ordinary tell, the user's own login tell, a tell after the user has chosen, a partner tell, and a say that leaves the box untouched. Each case checks the reply target, the recipient list and the pop-up.